When I scroll down the Profile page to reach the friends list and press "Message" on a friend, the Messages page opens with the content area still scrolled to where the profile was. The top of the conversation, including the "< Back to Friends" link, ends up above the visible area or cut off. Opening a conversation should always start at the top, with the way back fully visible and the compose line empty.

The existing social test clicks "Message" on Kes and then checks only that the page switches to PageMessages, that Kes shows, that the compose buffer is cleared and that the empty-conversation text appears. It never scrolls first, so it cannot catch the content window keeping the profile's scroll offset when the page changes. The content region is one scrolling ImGui window whose name contains "/content_". Because both pages share it, the Scroll.y left over from the taller profile probably carries into the much shorter conversation. I need to reset that scroll when the page changes, and where exactly the shell handles page switches still needs a look. The fix belongs at the page switch and not just in the Message button, because any route into the page could be left part-way down.

For the test I am adding a ContentView helper, similar to ChatView, that finds the active window whose name contains "/content_". Before clicking, the test navigates to PageProfile, fades, wheels down with DriverWheelAt at the window's centre, and asserts that Scroll.y is above zero, so the case really starts scrolled. After the click it should pin two things: Scroll.y equals zero, and the "  < Back to Friends" item's rect.Min.y is no higher than InnerRect.Min.y, so the link is whole rather than clipped. The existing compose and empty-thread checks stay as they are.